When the desktop host shows the screen, it sends every pixel of the area the program drew on, even when that drawing left the pixels as they already were. Programs that redraw the same things each frame make the host copy and scale much more than needed. Only pixels that really differ from what is already on screen should be sent. Each screen pixel should still appear as an exact square at the window's scale, and what is shown should stay correct when a change is small, overlaps earlier drawing or repeats it. Tests should cover this behaviour.

Today the host takes the changed area reported when the screen is composed and passes all of it on. It widens each row and fills each scaled block, whether or not the pixels differ from the last frame. A changed area says where drawing happened, not where the result changed. When a window repaints an unchanged region, the whole region still goes to the window.

My plan is to keep a copy of the screen's pixels as last shown, a screen-sized vector kept by the host. Before sending, I narrow the drawn area to the smallest rectangle whose pixels differ from that copy, updating the copy as I go. I'm putting this in a free function, `NarrowToChanges`, declared next to `PlaceScreen`. That lets a test drive it with a plain `PixelRows` and no window. I'm not attempting a finer, per-rectangle diff. One bounding rectangle fits the single area the compositor already hands over, and the scaling code already works on one rectangle at a time. An empty shown copy means nothing has been shown yet, so the whole area counts as new and the copy is sized to the screen.

Edge cases. Pixels outside the given area must not be read or copied into the shown copy, or a later present would wrongly think they were already up to date. An area with no differences must give an empty `Rect`, so the host can skip sending. The narrowed rectangle must be exact at both ends: left and top inclusive, right and bottom exclusive.

Alongside this, the scaling becomes one pass that writes each source pixel into all of its target rows. The 2×, 3× and 4× cases stay unrolled, and the generic case widens one row and copies it down. The header needs `<vector>` and the drawing header for `PixelRows`. Other changes travel with this one. The compositor stops painting white under windows that cover the damage, since each window's bitmap covers its whole rectangle. The raise check gets a cheap `poll` before `accept4`, and the host only checks it after the loop wakes.

The unit test uses an 8×4 buffer of sevens. It first checks that an empty shown copy returns the whole area and fills the copy. It checks that a smaller area inside it then returns an empty rectangle. It then changes (3,2) and (2,1) inside the area and (7,3) outside it, narrowing over rows 0 to 2. It expects {2,1,4,3}, the outside pixel still 7 in the copy, and an empty result when repeated.

The end-to-end test goes through a real window. It presents once, probably forcing a full present, and sees black. It fills a red rectangle and checks a block of window pixels covering it and a ring around it. From the expected coordinates I read the fixture as scale two with the screen at the window's corner. Each screen pixel must become exactly a 2×2 square, with black right outside it. Then it redraws the same red, which should narrow to nothing, and adds a blue pixel. The red must survive and the blue must land as its own square, so a narrowed send must not disturb the rest.